Songs restored into the play queue at startup come back without their tags. Title, artist and similar metadata are missing until something else loads the track. Restored queue entries should show the same tag information as songs added during a session, right from launch.

In setup_app, the mixer is created and its thread started, and then audio::restore_saved_state rebuilds the queue from data_dir. Song tags are probably read through a hook that nothing has registered at that point. The restored songs end up with empty metadata, while songs added later pick up tags because the hook gets set up by some later path. The fix is to register the tag reader, backed by the track opener, just before the restore call. That way the restore path fills in tags the same way as normal loading. Putting the call right before the restore, rather than further down, keeps the order explicit.

I still need to check whether the install routine can safely run twice, in case other startup code also registers it. I also need to confirm it needs nothing from the mixer. A test should restore a saved queue and check that each entry has its tags right after restore_saved_state returns.